The test suite reports false data races under ThreadSanitizer when Qt itself is not instrumented. The recording delegate's call list and the fake manager's shared state are guarded with Qt locking, which the sanitizer cannot follow. We want clean sanitizer runs so that real races stand out.

Right now the RecordingDelegate in this test file guards m_calls with a QMutex through QMutexLocker in calls(), clear() and add(). The delegate callbacks probably arrive on another thread. With a Qt build that isn't instrumented, ThreadSanitizer can't see QMutex lock and unlock. So every read in calls() against a write in add() looks like an unsynchronised access, even though the code is correct. Swapping in std::mutex with std::lock_guard gives the sanitizer primitives it does follow. I'll include mutex here instead of relying on a transitive include.

The same cause hits the fake manager helper. Its own QMutex has the same problem, and so does its BlockingQueuedConnection hand-over, because the sanitizer can't see that hand-over in either direction. That helper gets a standard mutex held across a queued post plus a condition variable, created before its thread starts.

Rewriting the delegate to avoid locks entirely would be a larger change than swapping the mutex type. The test behaviour should stay the same. What the change must pin down is that the existing tests pass with no sanitizer reports on these members.